Values typed for a CV but not yet written to the decoder are supposed to show in the main list as the pending value in square brackets. Today that mark survives only on some paths: lines rebuilt by a read, a loaded list or a window can come back without it, and the speed-table step lines at the top of the list are not marked at all. Every line that enters the main list, whoever builds it, should show the value waiting for its CV, or lose an old mark once nothing waits. Otherwise the user can't tell what write-all will send. Loading a list that holds the decoder's current value should also stop that value from waiting.

Today the marking lives next to the value check. `markListLine` finds the first line showing "CV" plus the number, followed by a blank or "=", and pads and appends the pending value or strips the mark. `markPendingValues` marks every listed CV whose pending value (column 15) differs from its current value (column 2). Only callers that remember to use these get marks. The list reader has its own marker helpers, and nothing recognises a step line. The rule for what waits is written inline in `unwrittenCvs`.

I want one home for this in the unwritten-values module. A helper gives the waiting value: a CV in range with a non-empty column 15 that differs from column 2. Next to it go line parsers and the mark builders `withWaitingMark`, `markedCvLine`, `markedStepLine` and `withoutWaitingMark`. I then apply `withWaitingMarks` where lines enter the list, in `HauptformControls`, instead of in each builder. That way a read, a list or a window can't forget it. For this the controls need the `Context` rather than only `Ui`. The old declarations in the value-check header go, and their callers still need a look.

The edge cases need care. CV numbers have at most three digits, and blanks may come before "=". A CV mark is padded so the bracket closes in column 21, and any older mark is stripped first. A line ending in "= " keeps that blank when its mark is removed. A step line starts with message text 301 and a step from 1 to 28. It counts only on row k under the heading, or row k − 1 without one, and it maps to CV 98 − k. Its blanks depend on the line length: 9 after 17 characters, 7 after 18, 6 otherwise. The list reader must clear column 15 when an entry equals the current value. It must also redraw when only that clearing changed lines. Tests should pin down the columns, the row/step mapping, mark removal, and that idempotence.